The check that a file which is not a valid case cannot be opened is spelled out assertion by assertion inside the malformed-case test loop, and other tests probably repeat it. I want one shared check, so every refused-open case pins the same outcome: no window, the start dialog told no, the recent list unchanged, the file untouched, and the edition's error box.

Today, for each malformed case, the loop in AMalformedCaseOpensNoWindow copies frame_->file_history and clears the message boxes. It builds a TStartForm with open_ok set to 1, scripts the open dialog to answer with the path, and calls FileOpen. It then expects no MDI child, open_ok back at 0, the same recent list, and exactly one box whose text depends on the edition. That block is long and easy to drift from any copies elsewhere. It also never checks that the refused file's bytes are left alone. I am moving it into a fixture method, expectOpenRefused, declared beside closeWindow in the shared frame fixture. It sits next to a similar closeAnswering helper for close prompts.

The helper has to choose the English or Chinese message itself. How it learns the current edition still needs a look. After a failure the SCOPED_TRACE still labels the case and the edition. An ASSERT inside a void helper only ends the helper, which is fine here. The test file no longer uses TStartForm, so the SttForm include can probably go.